Several test fixtures each carry their own copy of the same temporary-folder boilerplate. The copies build a mkdtemp pattern under the gtest temp dir and assert that it succeeded. They remove the folder in TearDown, ignoring errors, and write files through std::ofstream. The settings tests, the built-in defaults tests, the INI-on-disk tests, the BlueZ storage tests and the locale tests all repeat this with small variations. I want one shared test helper for creating, filling and cleaning up a scratch folder, and the settings tests should use it. The tests must keep the same behaviour, and future tests should not need to copy the setup again.

Today SettingsTest::SetUp builds a pattern like "settings-XXXXXX" under ::testing::TempDir() and calls mkdtemp with an ASSERT_NE check. It then stores the folder as an fs::path dir_, computes path_ as dir_/"GatelReader.ini", and writes the INI text with std::ofstream in binary mode. The text has CRLF line endings, an [Other] section, and a [defaults] section containing keys such as HESLO, Pocet=$20 and the hex keys. TearDown calls fs::remove_all with an error_code. One test also reaches into dir_ to build the path of a missing "none.ini". The other test files repeat the same lifecycle almost word for word.

The plan is a shared TempFolder type in a support directory, exposed as testing_support::TempFolder. It creates the folder when it is constructed and removes it when it is destroyed. It offers PathOf(name), Write(name, bytes), which returns the path it wrote, Dir(), and Entries(). Because it is a member of the fixture, the folder's lifetime follows the fixture object, so SetUp and TearDown are no longer needed for it. SettingsTest keeps SetUp only to write the INI file, and now sets path_ from Write's return value. The missing-file test uses folder_.PathOf("none.ini"). The stdlib.h, filesystem, fstream includes and the fs alias go away from this file.

I weighed a gtest Environment or a base fixture class, but a plain member object composes better. BuiltInDefaultsTest still needs its own TearDown to reload settings from a missing file, and IniFileOnDisk wants Entries. A member gives each fixture exactly the parts it uses. Member order matters. In BuiltInDefaultsTest, path_ is initialised from folder_, so folder_ must be declared before path_. Failure handling needs a look too: when mkdtemp fails, the old code used ASSERT in SetUp, and a constructor cannot do that. It probably has to throw, which is what the locale suite's try/catch around creating the folder suggests.

Write must produce byte-exact output in binary mode, so the CRLF endings survive. The Settings tests already pin this down, since they read values back from a CRLF file. The existing assertions should pass unchanged: "site secret" is read through a key whose case differs, the missing file restores the built-ins, and SettingsFilePath equals the missing path.